Settings files lose or change text in ways a user cannot see. A value or a section or key name that really starts with U+FEFF loses that character. A write to a Windows-1252 file can leave it valid UTF-8, after which untouched keys read differently; a new value can also read back as different text. A file holding only a byte order mark gets a blank line before the new section. Some writes succeed but can never be read back as written. Every write should keep each other key's text exactly as it was. A write that could never be read back should be refused and leave the file untouched.

Today `decodeText` turns UTF-8 bytes into text with `QString::fromUtf8`. `splitLines` already skips a byte order mark at the very start of the file. Any further U+FEFF belongs to a value or a name, and the plain conversion probably drops it when it leads a piece of text. I want the decoder to keep an initial BOM, so only the file's first three bytes count as a mark. Read tests need a value that starts with U+FEFF after a real mark, and names that start with U+FEFF. A write test needs a value starting with U+FEFF that lands as raw EF BB BF after the `=`.

The harder problem is the Windows-1252 fallback. A file is read as Windows-1252 only because it is not valid UTF-8, and that depends on a few stray bytes. If a write replaces the one line holding them, the rest of the file can become valid UTF-8. Then bytes such as C3 A9 in another key suddenly read as one character, and EF BB BF reads as U+FEFF instead of three Windows-1252 characters. A new value can do the same: writing "Ã©" into a file whose only high byte was on that line produces C3 A9, and that reads back as "é".

One way out is to keep Windows-1252 and hope. Another is to refuse such writes. Neither keeps every character. Instead, whenever the spliced result would no longer tell itself apart from UTF-8, I convert the whole file to UTF-8 with a byte order mark, decoding every line as Windows-1252 first. The existing case, where the new character has no Windows-1252 byte, already converts the file. It should now also gain the mark, so that expected output changes. If the result has no high bytes at all, it is plain ASCII and reads the same either way, so it stays unmarked.

The byte order mark also matters when the file is nothing but the mark. `lineEndBefore` treats position 0 or a preceding newline as a clean start. Position 3 after a leading mark is also a clean start, so no CRLF should go in before the new section.

Separately, some writes are accepted now but cannot round-trip. A lone surrogate such as 0xD800 has no bytes in any encoding, and the check should sit beside the existing line-break refusal. Blanks at the edge of a key or section are trimmed when lines are read, so "Path " or "\tBrowser" would never be found again. These should join the refused cases, which already assert that the file stays unchanged.

For tests, `writeRules` should pin down the exact bytes in each case. These are the BOM-only file, the stray-bytes file becoming marked UTF-8 (EF BB BF as C3 AF C2 BB C2 BF, C3 A9 as C3 83 C2 A9), the Windows-1252 value that would read as UTF-8, and the file that becomes ASCII and stays unmarked. I also want a property test, `otherKeysReadTheSameAfterAWrite`. It reads another key, writes to Browser, then checks that the other key reads the same and the written value reads back. It should cover look-alike UTF-8 bytes, a look-alike mark, a forced move to UTF-8, and a value with look-alike bytes. The header comment should describe when a file leaves Windows-1252 and that only the first bytes are a mark.